The message box about an overlong line in the CUPS options file reads awkwardly: "on a line longer than the printing system (CUPS) reads whole… does not see these values". It should say the line is too long for CUPS to read whole, and call the listed items settings. The list shows settings by caption, and users should see it as one clear sentence.

VelDialog::writeTolpoptions builds the warning when fileReport.unread is not empty. It uses tr() with the options file path and the inline list of unread captions. The wording "longer than the printing system (CUPS) reads whole" is clumsy. It also calls the items "values", but what follows is a list of setting captions such as ColorModel or Duplex. I want the sentence to say "on a line too long for the printing system (CUPS) to read whole, so CUPS does not see these settings". I keep the %1 and %2 placeholders and the line breaks around the path, so the arguments and layout stay as they are.

Since this is a tr() source string, every place that repeats the text verbatim has to change with it. That covers the screenshot grabs box_options_line_long and box_options_line_long_many, both translation tests, and the prefix check in lineLongerThanCupsReadsIsTold. Otherwise the lookups and prefix matches fail. Existing translations of the old source string will probably need updating too. The test should still check that the box starts with the new prefix, Warning when applied and Error otherwise, ends with a period, and does not say "again".